Evaluating a plug is slow on large graphs because finding a plug's incoming connections means scanning every connection in the host. The same full scan happens on connect, disconnect and dirty propagation. As scenes grow, pulls and dirty marking cost time in proportion to the whole graph instead of to the node being touched. Pulling a connected plug should cost about as much as the plug's own connections. Results must not change. Pulled values, the clean/dirty outcome, behaviour when a source node dies mid-pull, and the after-write notification for threaded nodes must all stay as they are.

Today `evaluate` builds a `related` list for every pull: the plug's storage slot plus the indices of its children. It then walks all of `connections`, keeping those whose destination node is this node and whose attribute is in `related`. If any are found, it copies them, evaluates each source, and skips sources whose node is no longer alive. It writes the read value into the destination plug, clears the dirty bit only if every live source came back clean, clears `evaluating`, and calls `afterWrite` when the node has a thread. The walk over all connections is the cost. It runs on every evaluate of every plug, connected or not, so an unconnected plug in a big scene still pays for the whole graph.

The rest of the host is moving to per-node connection lists: `addConnection`/`removeConnection`, `indexConnections` after reordering, and the lookups `incomingOf`/`outgoingOf` returning `ConnectionRef`s. So here I check `node->incoming.empty()` first, and only then build the family list and ask `incomingOf` for the matching sources. An unconnected node then skips even building the list. To avoid allocating `related` on every call, I borrow a reusable `pullScratch` vector on the host. That only works because `incomingOf` is done with it before anything recurses; once sources are copied and upstream `evaluate` runs, the scratch may be reused. I'll note that constraint in a comment. The pull itself moves into `pullSources`, which keeps `evaluate` short and leaves the scratch out of the recursive path.

I still copy the connections into `pulled` before evaluating. A compute upstream can connect or disconnect, which would invalidate `ConnectionRef`s and the per-node lists, so iterating the refs directly is unsafe. Reserving the copy's size avoids reallocation. The dead-source skip, the all-clean rule, the `evaluating` reset and the threaded `afterWrite` carry over unchanged. Connection order must also stay as before, since the last writer wins on a shared destination. That depends on `incomingOf` returning refs in connection order; I need to check how it orders them.

Tests should pin down several things. A pull through a connected child and through array elements. An unconnected plug falling through to `runCompute`. A source deleted during an upstream compute, which must be skipped without a crash. A compute that disconnects its own input mid-pull. Reordering connections and seeing the new order win on a pulled value. Results that match the old behaviour on a graph with many nodes.